When the sidecar file is written, a failed fstat is reported as "is not a plain file" with EINVAL. The real system error is lost and the message is wrong. A failed look at the sidecar should be reported as that failure, with its own errno.

Today WriteSidecar opens the sidecar with O_NOFOLLOW and O_NONBLOCK, then checks fstat's return and S_ISREG in one condition. Either failure throws IOException saying the sidecar "is not a plain file", always with EINVAL. If fstat itself fails, for example with EIO, we don't know what the file is. So that message is false, and the errno that callers and the settings line report is the wrong one. The surrounding code already pairs each failed call with its own message and errno, as in "cannot create" and "cannot truncate".

I'll split the condition. A nonzero fstat throws "cannot look at" the sidecar with errno, taken right after the call. A successful fstat on something that isn't a regular file still throws "is not a plain file" with EINVAL, so nothing changes for a FIFO or device in that spot. A test should inject an fstat failure on the sidecar and check that the reported error is the injected one, not EINVAL. It should also keep the non-regular-file case giving EINVAL.